The builtins that talk to the process and its host still refuse every call as not built. These are argv, cmdbuf, velkpath, version, ctime, time, usertime, systime, runtime, getenv, system, sleep and velk_tty. Scripts cannot read their own arguments or the environment, cannot check clocks or CPU time, cannot run a shell command or pause, and cannot ask for terminal mode. They should behave as users of the language expect. Bad arguments should raise the usual errors, and a shell command's output should appear after everything the script has already printed.

Right now this file is a grab bag of stubs. Every handler for the environment, interpreter state and hashing calls bi_unbuilt, so each one fails the same way. I want this file to hold only the builtins that deal with the process and its host. The handlers for interpreter state and hashing (base, base2, custom, display, eval, the free family, hash, sha1, inputlevel, null, putenv, velklevel) can then live somewhere that suits them. Moving them out means the dispatch table still has to find them. I need to check where they end up and that they are declared. This file will include bienv.h instead of the general builtins header.

Many of these builtins return a C string that may be null, so I want one shared helper to turn it into a value. A null pointer becomes the null value. An empty string becomes makenewstring(""). Anything else is strdup'd and handed to makestring, and a failed copy raises a math_error with a message the caller chooses. I will make the helper non-static and declare it in the header, because other builtin files will probably want the same conversion.

For argv, no argument returns script_argc. With an argument, it must be an integer, not negative and below 2^31; I check that with zge31b before calling qtoi. Index 0 gives argv0_name. An index below script_argc gives script_argv[n-1], and anything past the end gives null rather than an error. cmdbuf, velkpath and version just convert their strings. ctime uses ctime_r into a local buffer, because the shared static buffer could belong to another caller, and a failure becomes errorvalue(errno). time returns the epoch seconds. For the three CPU clocks, one getrusage helper picks user time, system time or both. It builds an exact rational from the seconds plus microseconds over 1000000 rather than a rounded value, and gives zero if getrusage fails.

getenv and system reject a non-string argument. system also refuses when perm_exec is off and prints the command when the shell debug bit is set. Before running shell_system it flushes outfile, stdout and stderr, so the command's output lands after the script's and does not jump ahead of buffered text. sleep defaults to one second, and a negative or non-rational argument gives E_SLEEP. For a fraction, I scale the number by 2^20 with qscale, take the integer part and reject it with E_SLEEP if it reaches 2^31. I then split it into a timespec for nanosleep, because usleep may refuse a second or more. For whole seconds I check the bound, call sleep, and return any unslept remainder as a number when a signal interrupts it. velk_tty returns E_TTY when velk_tty(0) fails.

The edge cases to watch are a null script_argv, an argv index exactly equal to script_argc, an unset environment variable, an empty string result, and sleep arguments near the 2^31 limit in both the fraction and whole-second branches. Allocation failure goes through math_error and never returns null to the caller.

Tests should check that argv with no argument returns the count, and that indices 0, 1 and one past the end return the program name, the first argument and null. Non-integer and negative indices should raise the error. getenv of an unset name should give null, and a set name its text. system should be refused when execution is disallowed, and output the script printed before calling system should appear before the command's output. sleep(-1) and sleep("x") should give the sleep error, and a small fraction should return null. The CPU times should be non-negative rationals, and time should be an integer near the host clock.